The test nginx helper only ever speaks HTTP/1.1, and its request log does not say which protocol each request used. The updater is gaining HTTP/2 support, including HTTP/2 without TLS, so end-to-end tests need a server that speaks only HTTP/2. They also need a way to confirm that every request really travelled over it.

Today NginxServer takes a root, extra configuration and optional TLS files, and logged() reports each request's path, body bytes and Range header. Nothing there can make the port speak HTTP/2, and nothing shows which protocol a request used. A test could see that the update finished, but not that it went over HTTP/2. The updater now has an http2 setting for HTTP/2 without TLS, and libcurl's prior-knowledge handling on reused connections is fragile. I want a test that fails if any request drops back to HTTP/1.1.

I'll add a trailing http2 flag to the constructor, defaulting to false so existing callers stay as they are. With TLS the port negotiates HTTP/2 through ALPN; without TLS it expects HTTP/2 from the first byte. Logged gains a protocol string, such as "HTTP/1.1" or "HTTP/2.0". The implementation probably needs to add the protocol to the log format and parse it, which still needs a look. The end-to-end test checks that every logged entry says "HTTP/2.0".